Saving a PDF report over an existing file of the same name is slow on ext4. Replacing the old file costs more than producing the rest of a short report. Saving over an old report should be about as quick as saving a new one, still all-or-nothing, and must leave no stray file behind. If a folder has the target's name, the save should fail and the folder must be left alone.

Today replaceFile writes the bytes to a partial file beside the target, flushes it, closes it, and then calls std::rename over the path. If either step fails, it removes the partial. It never syncs, on purpose. But when a rename replaces an existing file, ext4 starts writing the new data out right then, and for a short report that costs more than everything else the save does. Removing the old name first means the rename has nothing to replace, so that work is skipped. I will unlink the target only once the write has succeeded. I use ::unlink and not QFile::remove or std::remove, because std::remove can also remove an empty directory, and a folder of that name must never be deleted. On a directory, unlink fails and is ignored. The rename then fails too, the partial is removed, and false is returned.

This gives up atomicity for the moment between the unlink and the rename. I accept that: the new file is already written in full beside it. The test should do two things. First, write a long dummy file and save a report over it, then check the result is a whole PDF (starts with %PDF, ends with %%EOF, holds the text) and is the only file left. Second, try to save to a folder named like a PDF and check the save fails and the folder still exists.